When the table is started in host mode and the game's port is already taken by another program, the listen fails and the table quietly falls back to offering the other ways to play. The user is never told why hosting did not work. Failures to listen elsewhere show the socket's error in a message box, and this case should too, before the table goes on. While the seat menu is being looked at, it would also be good to confirm that its two watch entries act on the seat that was right-clicked.

In Tchat::processparams, host mode calls hostpress() inside a try block. When the listen throws ESockException, the catch clears m_hostFlag, hides button_start and disables StartGame1, so the table ends up offering to join instead. The exception's text is dropped. That is the cause: the failure is caught before anything shows it to the user.

My fix is to report it from that catch with reportFailure, passing the exception's what() decoded with fromLocal8Bit, and to leave the fallback as it is. I could open a message box right there, but reportFailure is probably the same route the other failed listens take, so the box looks the same. It also lets a test swap in its own reporter with setFailureReporter and collect the text without a modal dialog.

The test for this, hostModeWithThePortTaken, holds the port with a QTcpServer listening on port 0 and builds a host-mode Table on that port. It waits for offer() to become Tchat::Offer::JoinFailed. It then checks that exactly one failure arrived, "Listen - Error Binding Socket", and that nothing half-open is left: no socket on sock, no lobby link on Sock11, and loggedIn() false. It resets the reporter to nullptr at the end so later tests are not affected. That needs failure.h in the test file.

In seatMenuForHostAndGuest I also want to pin down the just-watch entries. A second client, Bo, logs in as seat 2 on the host's listening port. The host starts a round through button_startClick on the chat and then on the gamestart form, which needs tgamestart.h, and the test waits until Bo receives CMD_startround. Then the host right-clicks seat 2 and triggers SettoJustWatch1, and Bo must get CMD_justwatching+2+1. Triggering UnsetJustWatch1 must give CMD_justwatching+2+2. This checks that both entries carry the seat that was right-clicked, whatever the menu currently shows.